Smooth (bilinear) stretched draws with plain copy or constant opacity are slower than they should be, especially when enlarging. Every destination row redoes the horizontal blend of both source rows it reads, even though neighbouring destination rows usually read the same source rows. I want the COPY and OPACITY smooth draws to stop repeating that work, with SIMD and portable paths alike, while producing exactly the same pixels as today's per-pixel bilinear operations. The alpha forms can stay as they are. Tests should prove the new form is bit-identical on both implementations.

Today DrawSmooth picks a SmoothRowFn, Sse2SmoothRow(op) or PortableSmoothRow(op), and calls it once per destination row with a SmoothRow carrying the upper and lower source rows, the left/right column indices and fx weights, and fy. Inside, the SSE2 Row template mixes upper[left] with upper[right], then lower[left] with lower[right], then the two results vertically by fy, and finally blends with dst when opacity applies. The horizontal half depends only on the source row and the column tables, which are fixed for the whole draw. When enlarging, many consecutive destination rows map to the same upper/lower pair, so the same two horizontal mixes are recomputed over and over.

I'll split COPY and OPACITY into two passes: a horizontal pass that turns one source row into a row of `columns` mixed pixels, and a vertical pass that lerps two such rows by fy and writes or opacity-blends into dst. Both get portable and SSE2 versions behind a small struct of function pointers, chosen by useSse2. The bit-identical requirement works because the old code already did horizontal first, then vertical, then opacity, with the same PackedLerpPixel or Lerp arithmetic. Reordering only where the intermediate lives doesn't change any rounding. The ALPHA forms stay on the per-row path, and since the header already says the SSE2 table's ALPHA entries are the portable ones, that path can call PortableSmoothRow directly and Sse2SmoothRow can go away. Any other callers of Sse2SmoothRow still need a look.

Caching needs only two slots, since a destination row reads exactly two source rows and the row index only moves forward. The lookup returns a slot already holding the requested row, and otherwise overwrites the slot the caller doesn't need to keep. For the upper row I pass the slot holding the lower row as the one to keep, if it is already cached, so fetching upper never evicts lower. For the lower row I keep the slot upper just landed in. At the bottom edge the clamp can make upper equal lower, and then both resolve to one slot with no extra work. Before anything is cached, keep is -1 and slot 0 is filled. The row/err stepping and the fy extraction, (err >> 8) & 255, stay as the old loop computes them.

In the SSE2 horizontal pass, when right is left + 1 I can load both samples with a single 64-bit load. I then interleave two destination pixels so one Lerp handles both, and a scalar tail covers odd counts.

The test should drive both pass implementations against PortableSmoothRow for COPY and OPACITY on random data. It should cover odd and even counts, random opacity and fy, and right both equal to left and equal to min(left+1, w-1), so the contiguous-load branch and the edge clamp are both exercised.